Writing decade lines of measurement series is slower than it should be. Every value goes through the general integer formatter, even though nearly all of them are small non-negative numbers. I want this path to be faster, and the output must stay byte-for-byte what the interpreter writes.

Today put_measurement_line calls put_int(p, 6, v) for each value of a decade line, so every I6 field is built digit by digit with a sign check. In practice most values lie between 0 and 9999, and an I6 field for those always has two leading blanks followed by four right-aligned columns. I can build those four columns once at compile time as a constexpr table of 10000 entries and copy each value with one memcpy into p + 2. The buffer is already blank, so the first two columns can stay as they are. A single unsigned comparison against 10000 also sends negative values to the old put_int path, along with anything of 10000 or more. I am not special-casing more widths, because a bigger table would cost memory for values that rarely appear.

The risky spots are the table's edges. Zero must come out as "   0", 9999 must fill all four columns, and 10000 plus the negatives must still go through put_int. The test therefore runs every value from -12 through 10012 thousandths, plus some larger and negative values, for several first years including a negative one. It compares the full output against reference_measurement_series, so any misplaced digit or blank shows up.